When a purchase is saved, nothing tells the rest of the program that anything changed. Open views, such as the plot map for the sold plot's area or the list of reservations, stay stale until they are reloaded by hand. After a successful save, the plots of that area should be announced as changed. If the sale ends an existing reservation, reservations should be announced as well. A refused save, or one whose writes fail and roll back, should announce nothing. Otherwise listeners would refresh for changes that never happened.

Today `PurchaseService::save` does its work inside a single transaction. It writes the `gm_dj` registration, sets the plot's state in `mq_wz` to sold, records the fee in `gm_xf1`, and deletes the matching `ydmd` reservation if there is one. Once it commits, it returns a `SaveOutcome`, and no one else learns about the change. `ReservationService::reserve` has the same gap, and so do the plot setup actions. The database already exposes a `ChangeNotifier` through `changes()`, and it has a `changed` signal that carries a subject and an optional area. That is the channel views should listen on.

I want the announcement to come from inside the transaction, right beside the write that makes it true. So I call `notifyChange(ChangeNotifier::Subject::Plots, check.area)` just after the `mq_wz` update. I call `notifyChange(ChangeNotifier::Subject::Reservations)` only inside the branch that deletes the `ydmd` row. The other option is to emit from the service after the transaction returns. That would mean working out again, outside the transaction, whether a reservation was ended and whether the save was refused. Placing the call next to its write keeps those two facts tied together.

This depends on `notifyChange` holding its notices until commit and dropping them on rollback. I still need to confirm that in the database class, and the tests should pin it down. The purchase test already loops over failing writes with `failNthWrite` and checks that the dump is unchanged after each one. I attach a `QSignalSpy` before that loop and require it to be empty after the loop ends.

After the real save succeeds, the spy should hold exactly two notices, in this order: Plots with "甲区", then Reservations with an empty area. In the second-receipt test no reservation ends, so only one Plots notice should arrive. The refused saves that come after it, covering a duplicate plot and the other rejected forms, should add nothing.

The `gm_dj` expectation in this file also needs an update. The dump now starts with a leading "1|" field. Probably this is because the tables now carry an explicit `rid` key that the dump includes. It fits the service now updating `mq_wz` by `rid` rather than by `rowid`, and the reference lists now ordering by `rid`. I should check that the other dumps in this file still match under that schema. The reservation and plot setup tests need the same spy checks, so that every writer of plots and reservations behaves the same way.